At start-up the program still builds the full widget tree of several small dialogs that most sessions never open. These include the participant-info password lock and its change-password dialog, the session duration, message and training-type dialogs, the monitoring-length dialog, and a few others. Those dialogs should exist at start-up but stay empty until they are first shown or used, the way the seance windows and card editor already do. Behaviour must not change. The lock must still take the password when opened from the main window, and the monitoring length must start from the default in force when the dialog was made.

The start-up test already lists the windows that exist but have built nothing: the seance windows, the card editor, the RVF editor, text input and algorithm setup. Each one casts to IBuiltOnFirstNeed, reports IsBuilt false, and has no child widgets. Dialogs like TfmAboutPatient, TfmSesDuration, TfmSesMessage and TfmSesDurationMon still derive from plain QDialog and lay out all their widgets in the constructor, so start-up pays for them every time. I am moving them onto TBuiltOnFirstNeed<QDialog>. The constructor keeps only what has to exist before the dialog is shown: title, size, timers, file-derived state. The layout moves into Build().

The state that stays in the constructor matters. TfmAboutPatient must still read Options.dat into pwd when it is made, and it must still create fmChangePwd then, because the main window reaches fmAboutPatient->fmChangePwd directly. TfmSesMessage's countdown timer and its connection stay in the constructor. TfmSesDurationMon reads DefaultMonitoringDuration at construction. If Build() read the global instead, a later change to the options would quietly alter what the dialog shows. So I capture the value in a member, m_initialLength, and Build() uses that.

I have to look for paths that touch widgets without showing the dialog. TfmAboutPatient::done clears MaskEdit1, which is null if the dialog is never built, so it needs a guard. Button1Click and TfmSesMessage::CountdownStep call EnsureBuilt() before using widgets. Existing tests that poke at sButton4, SESessionDuration and sButton1 on a dialog they never showed now need an explicit EnsureBuilt() call. A test for TfmTrainingType is among them, which implies that dialog is converted too, so its code still needs a look.

In the start-up test, I extend the unbuilt list with fmAboutPatient and its fmChangePwd, plus fmECGParameters, fmIVGSetup, fmNSConvertor, fmSessionInvalidRR, fmSesDuration, fmSesMessage, fmTrainingType and fmSesDurationMon. The others must be converted elsewhere in the same way. One wrinkle: fmChangePwd is a child of fmAboutPatient, so findChildren on the lock finds it even though nothing is built. Since it is a separate top-level window checked on its own, I filter out children that are windows before asserting emptiness. I also need the BuiltOnFirstNeed header for the cast.

Finally, the test should drive the real path. With patient info hidden, I trigger ActPatientInfo. A timer waits until fmAboutPatient is the active modal widget, types the password and clicks Button1. Then PPatientgeneralInfo should be visible, and fmChangePwd should still have no children, because opening the lock does not need the change dialog. A separate session-dialog test pins the monitoring default: set it to 07:30, make the dialog, change the global to 10:00, and accept. The result must be 07:30.